The painters misbehave when geometry or font sizes are huge or not finite. Drawing should stay correct for everything visible and stay cheap. That work has to keep cairo paths around, and each one must be freed on every exit, including early ones.

This header pairs a small deleter struct with a std::unique_ptr alias for each cairo and Pango resource: surfaces, contexts, patterns, GObjects, font descriptions and attribute lists. It has nothing for cairo_path_t, which cairo_copy_path and cairo_copy_path_flat hand back and which only cairo_path_destroy may free. The shape and text painters are getting bounds checks and cuts to the visible area. ShapePainter::roundedRect, for one, now returns false on two paths. So any copied path they hold would need a manual destroy before each return, and that is easy to get wrong.

I'm adding PathRelease and PathPtr in the same form as the others, so callers get scoped cleanup in the style they already use. I keep it a plain deleter rather than a wrapper class, to match the rest of the header. unique_ptr skips the deleter for null. A copied path whose status reports an error still has to be destroyed, and PathPtr covers that. A test probably only needs to check that a copied path is held and released without leaks, including on early returns.